A download from a server that trickles a byte every so often never times out. Every tiny arrival resets the idle timer, so a fetch can hang for hours and never report TimedOut. A server that sends almost nothing within the idle window should count as silent, so the fetch gives up instead of stalling.

Today HttpFetch::get restarts the single-shot idle timer in two places. It restarts it at the end of drain, after every readyRead. It also restarts it on every downloadProgress signal. So one byte per 29 seconds keeps it alive forever under the default idleTimeoutMs of 30000. The fix is to count the bytes read since the window began and restart the timer only once that count reaches a floor, minProgressBytes, which defaults to 1024. The counter then resets to zero. The downloadProgress connection has to go, because it would restart the timer no matter how little arrived. I count in drain, where the chunks are actually read, rather than trusting progress totals. Bytes of an error page still count, since they are read the same way.

The end of the body is the edge case. A short final tail must not look like a stall. The finished handler runs drain and ends the loop, so a small last window is fine. The TimedOut comment and the header description need updating to match. A test should use a server that drips small amounts faster than idleTimeoutMs and expect TimedOut. It should also check that a steady transfer and a small complete body still finish.